Playback reports a position ahead of what the listener actually hears: it counts audio handed to the output, not audio played. Pausing throws away whatever the output already holds. The playback thread wakes on a fixed short cadence or on a time the output predicts. That does not fit outputs that are driven by their own library's callbacks, or that must wait for a sound server before they can open. Closing a device during that wait should not hang. Wanted: a position that follows what is heard, pauses that keep queued audio, and support for callback-driven outputs.

Today the playback thread decodes blocks of rate / kBlocksPerSecond frames, which is a hundredth of a second. It writes each block and then sleeps in waitForOutput until the sink's nextWriteAt. positionFrames_ grows by every block written, so positionMilliseconds runs ahead of the ear by however much the output queues. The header comment admits this. pause() passes dropQueued = true, so the sink drops its queue and the decoder rewinds by the unheard frames. The state is spread across closing_, closeRequested_ (an atomic, for the handover wait), holdsOutput_, output_ and finished_.

The underlying limit is that the sink can only say when it next wants samples. An output fed by callbacks from its own library cannot name that time. It knows only that it has room now, or that it will signal later. It also cannot open asynchronously and give up when the device closes, because open(rate, channels) gets no way to see the device. I am replacing nextWriteAt with room(now), which returns a frame count, or zero with a retryAt. A retryAt of time_point::max() means "wait until I wake you". The sink gets a PlaybackThread at open, with wake(), waitUntil(settled) and closing(). Making the polling interval shorter would not fix any of this and would waste wakeups. With room() the thread writes up to a quarter second per chunk (kChunksPerSecond). Command latency is now bounded by decoding one chunk, not by block length, because waitForRoom wakes on closing, a drop, a mode change or outputWoke_.

For position I keep decodedFrames_ on the thread and snapshot Heard. That snapshot is decodedFrames_ minus sink_->unheard(now), plus a timestamp and a running flag. positionMilliseconds extrapolates from the snapshot by elapsed time when running, and clamps to [0, decodedFrames_]. The snapshot is taken when the output is full, when the thread pauses the output, and at the end of the file, so the extrapolation never runs far without a fresh anchor. Pause now keeps the queue: dropQueued becomes false. Whatever sink_->pause() or sink_->drop() reports as discarded in playUntilClosed goes through takeBack, which rewinds the decoder, except after Mode::Ended, where the tail is not replayed. Stop still drops.

The flags collapse into one Life enum, ordered so that closing() is simply life_ >= Life::Closing. ClosingOutput marks a device that held an output and must call handover_->released(). A device closed before its output opened goes to plain Closing and does not register with the handover. Locking needs care. waitUntilReleased now takes a std::function evaluated under the handover's own lock, and that function calls closing(). So life_ has to be readable without mutex_, and the header says so. A sink's settled predicate runs under the device lock and may read only atomics of the output. wake() takes mutex_, so a sink must not call it while holding a lock the thread holds around sink calls. outputWoke_ is cleared at the top of each loop pass, so a stale wake does not cause a spin.

Beyond this file, the header moves Mode to private and drops mode(). Any callers of mode() still need a look. Every sink must implement open with the thread, room(), unheard(), and a pause() that returns a count. The test ForwardingSink has to forward the new calls, and I am moving it into shared test support so other tests can derive from it.

Tests should pin down several things. The position must not exceed what a fake clocked sink says was heard, and must stay still while paused. Pause and resume must neither lose nor repeat frames. Stop must rewind what was discarded. A sink that returns retryAt max must advance only after wake(). close() while open() waits inside waitUntil must return promptly, report "not ready" where appropriate, and finish without touching the handover.